Graphics re-creation after a screen-mode change or a lost device still goes through the image cache's entry table. The debugger's panes also keep graph handles after every graph is deleted. Restoration should be wired directly, and the panes should drop stale graphs so they are rebuilt instead of drawing dead handles.

Today the screen-mode changes, engine start-up and clearing of graphics memory between them call `GetImageCacheEntries().recreateGraphics` and `emptyImageCache`, and the lost-device callback calls `onGraphicsLost`. The lost-device callback has to go through a small `CallOnGraphicsLost` wrapper because the entry could change after it is handed to the kit. Those callers can instead call `RecreateGraphics`, `OnGraphicsLost` and `LoadImageCached("", nullptr, nullptr)` from the presentation layer directly. The debug panes in diagnostics hold a `graph` per pane that goes stale once all graphs are deleted.

The presentation layer probably should not include the engine's diagnostics. So I give it a driver entry, `forgetDebugPaneGraphs`, and fill it here with a function that sets each pane's graph to -1. It returns early when no panes exist and leaves their soft images alone. I still fill `GetImageCacheEntries().recreateGraphics` with `RecreateGraphics`, in case callers elsewhere use the entry; that needs a look. I also need to check that registration runs before start-up's first `RecreateGraphics(0)`.

The screen-mode test can no longer stub the recreate entry. It should put the text backlog open (`systemScreenState` 2), observe `createTextBacklogGraphs` as "recreate 1", and reset the state afterwards. The frame-world reset should stop recording `onGraphicsLost`.